Windows whose code never gives them a position still end up pinned to a spot the window manager did not choose. The update window, and a help window created only for printing, are the cases that show it. Resizing a window or changing its menu bar currently re-applies whatever Top and Left happen to read back. That makes an unplaced window look deliberately placed. Such windows should instead be left for the window manager to place, as new desktop windows normally are. Windows that are placed explicitly should still land exactly where their code puts them and stay put through resizes and menu-bar changes.

Today Window::Width, Window::Height and Window::MenuBar all follow the same pattern. They read Top() and Left() first, change the size or swap in a new QMenuBar, call ApplySize, and then write Top and Left back. Writing Top and Left goes through setGeometry, and that marks the native widget as moved (Qt::WA_Moved). So a window that is only sized during its build, with no code ever choosing its position, still gets explicit coordinates, whatever Top/Left reported at that moment. The window manager never gets to place it. That is the cause: the put-back is unconditional.

I want the put-back to happen only when the window already has a place. A window has one when WA_Moved is set, because its code or an earlier setGeometry placed it, or when it is visible, because the window manager has then placed it and it should not jump. I'll add a HasPlace check and a CurrentPlace that returns nothing when there is no place. A shared ApplySizeInPlace then applies the size and restores Top/Left only when a place was captured. The alternative is to drop the restore entirely, but that breaks the existing promise that content stays put when a menu bar comes or goes. Keeping one helper also removes the triple duplication.

Edge cases: Left with a negative value must still count as a placement. Once Top or Left is set, later Width, Height or MenuBar(nullptr) calls must keep the content's global origin exactly. An Event_Open that resizes a never-placed window must leave WA_Moved clear.

For tests, a platform-level window is needed that sizes itself, has a frame and a menu bar, and is resized in Event_Open. It should be shown with WA_Moved unset. After Left(-15) and Top(333), followed by resizes and a menu-bar removal, its content should sit at (-15, 333) with size 200×90. At the shell level, I'll open the app and check each window. The panel should be at (0,683) and the announcement at (0,40). The help, about and version windows opened from menus should be at (20,60). The printing help window and the update window should be shown without WA_Moved. The update check needs an unreachable web host so no reply arrives during the test.